Any selection in the viewer disappears whenever the view is refitted: zooming, rotating, or resizing the window clears it, so a region chosen with care has to be dragged again. When keeping the selection is turned on, it should stay on the same part of the source image through those changes, be trimmed if a new image is smaller, and be dropped only if nothing of it remains on the image. The viewer also needs a way to grow or shrink a selection in steps of one source pixel, however that pixel is currently zoomed or turned.

Today `ViewTransform::source_rect` does everything in one pass. It maps the four corners of a displayed rectangle into the source, takes their bounding box, widens that box to whole pixels with `edge_slack`, and cuts it at the source's edges. Nothing maps the other way, from a region of the source to displayed pixels. That is why the viewer can only forget its selection on a refit: the selection lives in display pixels, and once the zoom or rotation changes those pixels no longer mean the same place.

The fix is to keep the selection in source terms and map it back after each fit. I can't store the output of `source_rect` for that. It has already been widened to whole pixels and cut, so every trip out and back would grow the selection by up to a pixel on each side. Instead I split `source_rect` into two steps. `source_box` returns the continuous, uncut bounding box. `source_pixels` does the widening and cutting. `source_rect` becomes the composition of the two, so its result should stay the same: the floor and ceil with `edge_slack`, and the clamps with the far edge clamped no lower than the near one, all carry over unchanged. The viewer can then remember the continuous box and cut it against a new image's size itself.

The corner-and-bounding-box logic is now needed in both directions, so I pull it into a small template in the anonymous namespace that takes the mapping as a callable. One copy serves display-to-source and source-to-display. It needs `<utility>` for the `std::pair` used in the new code.

`display_rect` maps a source box to the display and rounds each edge separately, not origin and size, so adjacent boxes meet cleanly. Two edge cases matter. First, when zoomed out, a thin sliver of source can round to zero width. If the box has extent along a side, I keep at least one pixel there. A box with no extent, such as a click that never became a drag, stays at zero width. Second, a host can set a selection anywhere in the int range. After scaling, those coordinates could overflow when cast back to int, so I clamp each rounded edge to plus or minus 2^30 first.

For keyboard resizing I add `source_pixel_span`. It takes the bounding box of the unit source square mapped to the display and rounds its width and height, with a floor of 1 because a reduced source pixel still needs a step of at least one display pixel. Using the bounding box means a turned view gives the across and down spans of the turned square, not the unturned ones.

Around this, the viewer core needs several changes, which I should check as I go. It has to remember the source box whenever the selection is set, dragged, or started. It has to rebuild the selection in `finish_fitting`, cutting it when the image size changes. Shift with an arrow key resizes the selection, and Escape clears it.

Tests should check these points:
- `source_rect` still equals `source_pixels(source_box(r))` and keeps its old values.
- `display_rect(source_box(r))` returns a pixel-aligned `r` at a few zooms and rotations.
- A sliver keeps one pixel, and a zero-width box stays zero.
- Enormous boxes come back clamped, not as overflowed ints.
- `source_pixel_span` is 1 by 1 at unit zoom, grows with magnification, and never drops below 1 when reduced.